The command-line tool has no way to report which version it is. Users and packagers can't check what they have installed short of launching the GUI. `brambex-cli --version` should print the tool's name and version and exit successfully, the same way `--help` exits early.

ParseCommandLine loops over the arguments. When it meets `--help` it sets Command::Help and returns at once. Everything after that point is ignored, including unknown options, but anything before it still gets checked by TakeOption. I'll give `--version` exactly the same handling, right after the `--help` check. That means adding Version to the Command enum. RunCommand should print "brambex-cli" followed by the version string and return ExitSuccess. I'll also list `brambex-cli --version` in UsageText. For the version string I'll read a shared Version constant from brambex_version.h, not the raw BRAMBEX_VERSION macro the GUI uses now. I'll move the GUI's setApplicationVersion onto the same constant so the two can't drift apart.

Tests should cover a bare `--version`. They should check that `--version` still wins when a bogus option follows it, since parsing stops there. They should also check that `scan -- --version` treats `--version` as a folder name, because after `--` nothing is an option. That last case depends on how `--` is handled before this check, which is probably already the case for `--help`.